The simulator's help text stops after message 7 (file data) and then says unknown messages stay unanswered. It says nothing about device texts, the console, the clock, progress or the other direct messages. It also never explains what the remote master unit answers behind --tcp, --tp-pty or --modem. Anyone scripting tests against the simulator has to read source to learn the replies. The help should list every answered message with its payload layout.

Today the help text ends its message list at 7 (file data), notes that multi-packet answers are at most 240 bytes and that an empty answer ends the object, and then says that unknown messages stay unanswered. It is silent on the other direct messages the device side handles. I plan to document each one: its request fields, the fixed texts with their ids, the console commands and the "sim" password, and progress advancing with each look until a 1-byte 1 or 2 stops it. The risk is stating something the handlers do not do, so every id, text and field width needs checking against the handler code before it goes in.

The remote master unit behind --tcp, --tp-pty and --modem gets its own paragraph, because its replies differ. It answers for the first device only. It returns whole objects instead of multi-packet slices, uses counted lists for kinds, deletions and texts, passes a raw frame through for 256, and sends nothing for 257. Unknown messages there come back with "a1" rather than silence, and that contrast is worth spelling out. Putting this in the help is better than a separate document, since this help is where users already look.

The connector tests send a retrigger as message 257 carrying 0x1b and check only what the master saw, not whether anything comes back. A test that the help text contains these message numbers would probably be overkill. The wording only needs to stay accurate.